When a run is started from the solver run window with a Tcl script saved in a different folder from the model, the ground motion file the script reads is not there. The run then goes ahead with no ground motion at all. The window should provide those files the way `kelvo run` does. If a file cannot be found anywhere, the run should refuse to start and name that file.

Today the run window writes the run record, works out the expected outputs, clears the old ones and launches the solver in the script's folder. It never looks at what the script reads beside it. A script that sets iGMfile to "GMX.txt" and sits away from the model therefore finds no record and runs with the ground still. A comment in the run window says `kelvo run` already copies these files, so I'm putting the logic in one shared function, ProvideInputFiles. The window can call it and the two paths can't drift apart.

For each name from ScriptInputFiles I copy the model's file whole on every run, written atomically, even if a copy is already in the run folder. That way an edit beside the model is never missed and a partial copy is never reused. I use the run folder's own file only when the model's folder has none. I throw a kelvo Error naming the file when neither has it, and skip the copy when both paths are the same file. A read failure reports the path and strerror. The window calls this only when the model has a path, passing the script's lines and the model's parent folder. The test should cover two things. First, a script in "away" gets GMX.txt copied byte-for-byte. Second, with the file missing from both places, the verdict is CouldNotStart and names GMX.txt.